Decode and Load each have their own way of reading a TGA. Load reads a file straight into the pixel buffer, checking every length against the file's. Decode parses an in-memory copy of the bytes instead. The fuzzer only drives Decode, so Load's own reading is never fuzzed, and the two paths can drift apart. Decode should read its bytes exactly as Load reads a file of those bytes.

Today Load opens the file and then does all the work inline: FileLength, the header, then reading the pixels directly into a buffer of their own. Decode goes a different way. It calls ReadHeader on the memory and then CopyPixels from the located span. The header check is shared, but the reading of the pixels is not. So the fuzzer, which only reaches Decode, says nothing about how Load reads. I could keep two paths and try to mirror their checks, but that is the drift I want to remove. Instead, I move everything after the fopen into one Read that takes a std::FILE*. Load opens the file, calls Read and closes the stream. Decode keeps its null and short-header refusal, then wraps the bytes with fmemopen in "rb" mode. The stream only reads, so the const_cast is harmless. A failed fmemopen returns kImageOutOfMemory. Both callers close the stream whatever the result. FileLength on a memory stream still needs a check, and so does fmemopen's availability on every platform we build for.

The header comment for Decode, Read's declaration and the fuzzer's comment should all say that Decode and Load share this path. In the file test, the short-file case and the held-pixel check right after the load duplicate what the Decode tests now cover, since it is the same code. Decode no longer calls CopyPixels, and probably no other load does either. So the test calls CopyPixels directly on a 24-bit image and checks the swap. The test still checks that a file that was never opened leaves the pixels alone.